When the output is MPEG-2 video but not a VCD/SVCD/DVD target, the engine behaves as if the pixel shape can be anything. MPEG-2's sequence header can only state a 4:3, 16:9 or 2.21:1 display shape, or square pixels. Other shapes get rounded by the encoder, so the output shows the picture distorted. The engine should fit the picture to one of those shapes, adding borders where needed, so it displays correctly.

Today ShapeRoomOf fills displayShapes only when `disc` is set. For a plain mpeg2video output the ShapeRoom stays empty, which means "any shape". FramePixelShape then returns {0,1} early and never fits anything. But MPEG-2 can only name 4:3, 16:9 and 2.21:1 display shapes, or square pixels. A portrait or scope source written to 640x480 MPEG-2 therefore comes out stretched. I can't just put the three ratios in displayShapes like the disc case does. That would forbid square pixels, and square pixels suit a frame of any size. Square pixels mean the frame's own width/height is a valid display shape, so it depends on the frame. I'm adding a squarePixelsToo flag to ShapeRoom. In FramePixelShape I copy the allowed list and append AVRational{width, height} when the flag is set, then pick the nearest by log ratio as before. The width/height guard runs first, so that candidate never has a zero denominator. The disc branch stays first, so disc targets keep their two shapes. The header comment needs to mention the MPEG-2 rule.

Tests should cover a portrait source to 640x480 getting side borders and a scope source to 720x576 getting top and bottom borders. An anamorphic source that lands near a named shape should need no borders. Every MPEG-2 result should show within 0.01 of 4:3, 16:9, 2.21 or width/height. The fit tool gets an MPEG-2 640x480 row to compare against the ffmpeg tool.